Errors thrown on the installer's runner thread, whether from the step events, from progress reports or of a kind that is not an exception class, should fail the run with a readable reason and undo it. The failure flag should be left to the run's caller to set. The run log and console output should also stop being tied to the install-steps module.

Today the install-steps header declares RunLog, EstablishTempFolder and ShowRunLog and pulls in InstallLog.h. Its source file owns ProcessLog and relies on declaring it before WizardRun so that the log is freed after the run that writes to it. ConsoleLog and ConsoleWanted sit in the command-line code and ConsoleLog calls RunLog, so console output reaches back into the steps module. I am moving the log, the working folder and the console helpers into a console module of their own. I am dropping them and the InstallLog.h include from this header, and callers will include the new one. Once the log is no longer a neighbour of WizardRun, declaration order cannot protect it. ResetInstallRun therefore resets WizardRun first and then closes the log explicitly.

The run should only record its failure. RunInstallStep sets InstallFailed when WizardRun->Failed(), and RunSilentInstallation sets it before reporting. The header's comment about a failing step setting InstallFailed probably needs a look so it matches this. The new test throws an EError from StepStarted on step 2, an int from Progress during step 3, and an std::out_of_range from StepEnded on step 4. For each case it pins the failed step and the reason, with "An unknown error has occurred." for the int. It also checks that InstallFailed stays false, that the install folder is gone and that nothing is registered.